When a statement report's rows live in a TEMP table of the window's connection, re-sorting them happens on the GUI thread and blocks the window. Any other connection would read the file's empty table of the same name. The new order should be worked out beside the window, as it is for ordinary tables, with the current line kept on its record.

Today `apartHandle` hands back the GUI connection's handle and the file name only when another read-only connection would see the same rows. When `readsTempTable(h)` is true it returns null. That makes `reorderApart` fall back to placing the rows here, on the GUI thread. The reason is that a worker's connection to the file has none of our TEMP tables, so it would read the file's shadowed, empty table. Rather than refuse, I want to take a page-level copy of the TEMP schema with the sqlite3 backup API into an in-memory database. The worker then restores it into its own "temp" before counting. That copy happens in a moment, with no rows read.

So `apartHandle` fills in a struct carrying the file plus a shared copy, which I forward-declare in this header. If the copy fails, it still returns null and we sort here. `SqlRowCount` takes that struct and restores the copy after opening. The test should check that sorting is apart right after the click, and that the line and row count hold afterwards.